The splicer only butts files end to end. When the pieces were recorded at different levels, the joined file jumps in volume, and there is no way to leave a pause or blend one file into the next. I want options in the main window, under the file list, for matching loudness (with a loudness target), a gap and a crossfade. Keyboard and screen-reader users must be able to reach and identify them: "Match loudness", "Loudness target", "Gap" and "Crossfade". The target should only be reachable once loudness matching is switched on.

Form1 is getting a row of join controls, held as joinRow. It has a Match loudness checkbox, a loudness target, a gap and a crossfade. The row sits on the same line as Clear, and orderFocus puts its controls between cmdRemove and cmdClear. This test file checks the window's accessibility and keyboard behaviour, and it currently knows nothing of that row. There are three places to update. The first is the table of expected accessible roles and names. The second is the tab-order walk. The third is the keyboard-only splice, which presses Tab a bounded number of times to get from the list area to txtFile.

In the accessibility table I will add chkLoudness as a CheckBox named "Match loudness". I will add spnTarget, spnGap and spnCrossfade as SpinBoxes named "Loudness target", "Gap" and "Crossfade". Each goes right after cmdRemove, to match the order the form sets. I need QCheckBox and QSpinBox in the includes, and QDoubleSpinBox too, because the target is probably a fractional value.

The tab-order walk needs care. orderFocus puts spnTarget in the chain, but the target stays disabled until Match loudness is checked, and a disabled widget takes no focus. From a fresh window, Tab should go from chkLoudness straight to spnGap. So the expected order is cmdRemove, chkLoudness, spnGap, spnCrossfade, cmdClear, and then the rest as before. I will leave spnTarget out of that list on purpose and add a short comment saying why. That way the test pins down both the new order and the rule that the target is skipped while matching is off. The walk also grabs a picture of the form at each step, so the new controls go through the same focus-ring check as everything else.

In the splice-by-keyboard test, the loop that tabs toward txtFile is capped at 10 presses. Four new widgets sit on that path. Three of them take focus, since the target is disabled in the default state. The old cap could run out before focus reaches the file name box. I will raise the cap to 14, enough room for the added stops plus the old margin. I considered removing the cap altogether, but that risks a hang if focus ever loops. A bounded loop, followed by typing into txtFile, still fails clearly if the order breaks. The splice itself runs with the row's default options, so it should still write the file as before.